The patient finder keeps its own private list model, which copies every result row into text and does its own sorting and header arrows. Other search screens use a shared grid model instead, so the finder looks and behaves differently from them. Its captions cannot be translated, the search boxes have no keyboard shortcuts, and a failing search or ZEB listing is not reported through the usual message box. At 1024 pixels the case number column is also pushed out of sight. The finder should use the shared grid and fix these gaps, while the lists it returns and the patient it picks stay the same.

Today the screen defines FinderModel, a table model over fixed arrays of eleven strings. The static rowsOf builds those rows from the recordset. It looks up IDNUM, HospNum, AdmDate and the other field names, leaves any column past subItems empty (the test is c <= subItems), and calls a progress callback every 1024 rows. Sorting is a case-insensitive text compare with an arrow icon on the sorted column. SelectCurrentRow reads the picked patient straight from the row array. The other search screens are moving to the shared read-only grid set-up and result model, so this copy is now a second implementation of the same thing.

I plan to delete FinderModel and rowsOf and describe the list as columns instead. Each column is a translated heading plus a field name. listColumns(subItems) gives an empty field name past subItems, which keeps the old rule that the ZEB list, filled with 9, leaves BillingDate blank. fill hands the recordset to the model by moving it, together with those columns. SelectCurrentRow then reads cells through the model's text(row, column). I could have kept FinderModel and only fed it from the shared grid set-up. That would still leave two sorting and header implementations, and the header file would keep pulling in the recordset and the functional header for nothing.

Building the command needs care. The old concatenation put a blank after the first comma and none after the second, and it escaped and trimmed each value. A small listCall helper can use the call-text builder to keep exactly that spacing, so the stored procedures get the same text as before. I want the comment to say so, because someone could easily "fix" the inconsistent comma.

Error handling and translation go together. The search button, the patient-type group and the three returnPressed handlers should be connected through the guarded connection helper with m_ctx.ui.messages, and the ZEB label's click should run inside the guarded call. That way a database failure is shown to the user and does not escape the event loop. The old null check on m_ctx.messages goes away, because the context now provides ui.messages, though that is worth confirming. User-visible strings move to tr(). The prompts become buddy labels with mnemonics (&Lastname, &Hospital, &Admission), the grid gets an accessible name, and the link colours come from the style constants and are no longer written into the code. The column widths shrink so the case number shows beside the search pane at 1024 pixels. The context types move to the context namespace, so the constructor, the FinderState references and the header include follow.

Edge cases: an empty result still has to reset the grid, so I pass an empty recordset with the columns and then disable the view. Progress is no longer updated row by row because nothing is copied. The bar simply goes to n. I still need to check that the shared model sorts when a header is clicked, shows the sort arrow, and that text() takes the row as displayed, not the row as stored. Otherwise a sorted list would select the wrong patient. Whatever previously called toggleSort or model() from outside also needs a look.

Tests should check four things. listColumns(9) must leave the last field empty while listColumns() maps all eleven. The command text for each patient type and for the ZEB list must match the old spacing and quoting, including for a name that contains an apostrophe. An empty result must leave the grid disabled. And after sorting, selecting a row must fill IDNUM, HospNum, PatientName, RoomID, ZEBID and Billdate from that visible row.